The controller refuses to start whenever the single-instance lock cannot be created: there is no runtime folder, the folder is missing, or permission is denied. It then acts as if another copy were already running. It should run anyway and tell the user why the check was skipped.

Today InitInstance treats any false from m_guard->Acquire() as "another controller is running". It sets exitcode::kAlreadyRunning, asks the holder to raise its window and quits. Acquire returns false whenever QLockFile::tryLock fails, and that happens for a missing or unwritable folder as well as for a live holder. An empty runtime folder is worse: the lock path would land in the root folder. So a broken environment blocks the program completely, and the raise request goes to nobody.

The fix belongs in the guard, not in InitInstance guessing at causes. Acquire should return false only on LockFailedError. For every other failure it returns true and records a one-line reason in Problem(). In InitInstance I keep the early return for the already-running case. After it, if Problem() is not empty, I print a line to stderr (which needs cstdio) and carry on installing the raise handler as before. Tests should cover four folders: an empty path, a missing one, a plain file in place of the folder, and /sys. Each must acquire and report a problem.